When the sound server accepts the connection and then stops answering, `listen` should fail cleanly instead of hanging. Today nothing pins this behaviour down. A stuck server can leave the command waiting forever, which is bad for scripts and for anyone at the terminal. The wanted outcome is that `listen` exits with status 1 and prints the usual "No microphone found: the sound server does not answer" message. There should be a test against the audio test server that guards this.

The CLI listen tests cover the bad `--seconds` values, which give exit 2, and a short valid run, which gives exit 0. None of them covers a server that completes the handshake and then goes quiet. That is the case where a client that waits without a timeout hangs, and the command's answer to it is only worth something if a test exercises it. I want to reproduce it with a real server rather than mock the listener. I'll put a proxy in front of the test server's unix socket that forwards the handshake and then stops relaying. The helper lives in a separate header, `SilentServerProxy.h`. It takes the socket path for the proxy, the real socket path, and a count, here 2, which is probably the number of exchanges it relays before going silent. I still need to check what that parameter means in the helper.

The test only makes sense when `PULSE_SERVER` names a unix socket, because I strip the five-character `unix:` prefix to get the path. So the test skips when that doesn't hold, and it also requires the test sound server. I turn off shm and memfd in a client config so all traffic goes through the socket the proxy can see. The child gets both variables through `ChildEnvironment`, and `RunCli` receives that environment as an extra argument. I need to confirm that `RunCli` accepts it, or add it.

The test should pin down exit code 1 and that stderr contains the exact "No microphone found: the sound server does not answer" text. It uses `--seconds 1` so a regression shows up as a hang rather than a quick pass. I'm also moving the `LiveListener` include into alphabetical order.